When a screenshot is copied to the clipboard, the watcher has already decoded its picture, but the clipboard cannot take that bitmap. It only accepts encoded bytes, so a small screenshot is decoded again, off the GUI thread, before Qt offers it as a bitmap. Until that second decode finishes, the bitmap formats are missing. A write should be able to hand over an already decoded picture so those formats are on offer at once.

Today PasteboardContent carries raw data per MIME type, an optional text, and an optional imageBytes, meaning an encoded image such as PNG or TIFF. For imageBytes, the clipboard decodes off the GUI thread when ImageDecodeLimit::offersBitmap allows. It adds the bitmap only once that decode is ready and the content is still on the clipboard. The screenshot watcher is moving to a single decode through clipboardPictureOfImageData. For a small enough picture it now delivers the PNG, a TIFF made from the bitmap, and the decoded QImage itself. Decoding the same bytes a second time on the clipboard side throws away work and leaves a gap before the bitmap formats appear.

I'm adding an optional QImage image alongside imageBytes and updating both comments: a decoded image is offered at once, and encoded bytes keep the existing deferred path. I keep imageBytes because other writers probably have only bytes. The header needs QImage available. The .cpp still has to set the image on the mime data when the write happens and skip the async decode in that case. It also needs a decision for a write that carries both fields, most likely preferring the decoded one. The code that turns a watcher delivery into a write needs to pass ClipboardScreenshot::bitmap when it is not null. Tests should check that a write with an image offers the image formats immediately, with no pending decode. A write with only imageBytes should behave as before, and a null bitmap, as from a large screenshot, should fall back to the data alone.